The receive jitter buffer measures its depth from the receive ring's fill. That ring also keeps samples that have already been played, because it only advances as far as its slowest reader. So the buffer thinks it is deeper than it is. It can drop quiet packets that were still needed, and it misses a playout that has already run dry. Depth should mean audio not yet played. The buffer should top up to one packet when it runs short, line up with a playout that overran, and trim only excess quiet audio, partially if that is enough, while letting measured jitter stand.

Today ReceiveAudioPacket reads ring.Fill() before storing. If the fill is at most one packet, it appends a cushion of up to one packet, either silence or a copy, without crowding out the packet. A quiet packet is dropped whole once more than kQuietDropMinFill (1600) samples are buffered and more than two packets. The trouble is that Fill() counts everything between the slowest reader and the end. The playout may have consumed most of that, so the number stands for the slowest reader's lag, not the latency the listener hears. If the playout has passed the end of the ring, Fill() cannot show that at all.

I want the depth measured as ring.end() minus the stream time the playout reads next. That means the slot has to carry a playout position, and the media pump has to write it back every pass. That update is a separate piece of work that I still need to check. The decision itself should be a pure function of unplayed samples, packet size, jitter and quietness, so the rule can be tested in a table. A negative depth becomes padding, which is silence that lines the packet up with the playout and is never heard. Below one packet, a cushion tops the depth up to one packet. A quiet packet is cut only when more than one packet plus one playout block plus the measured jitter is unplayed. The cut brings the depth back to one packet and one block, but never removes more than the whole packet. Between those two thresholds nothing happens, so steady arrivals do not flip between cushioning and cutting. I keep the extra block because the playout takes whole blocks, and what an arrival sees moves by one block with its phase.

I could keep the fill-based test and only lower kQuietDropMinFill. That still measures the wrong quantity, and it still cannot tell when the playout overran. Dropping only whole packets is also coarse. A partial cut of just the excess needs a new result, kShortenedQuiet, next to kDroppedQuiet.

There are several edge cases. When the unplayed count is at or beyond the ring's capacity in either direction, the playout has restarted its stream time. In that case I just append and report kLate if the append fails. Padding and cushion are both capped by the free room, so the packet itself always fits. Padding can exceed one packet, so it has to be appended in chunks of kMaxPacketSamples. Jitter comes from stats in milliseconds, clamped to 1000, and is converted at kStreamRate. Loud audio is never cut.

The tests should pin down the rule at its boundaries with n = 1280: a depth of 1600 is kept and 1601 cuts one sample. They should also cover a negative depth giving padding, jitter widening the band, a very deep buffer cutting the whole packet, and loud audio being left alone. Through the receive path, with 640-sample packets, the second quiet packet should now be shortened by 320, and the fills should match. Moving playoutPos forward should show that the cushion follows the unplayed count rather than the fill. An overrun of 100 samples should leave exactly 1280 ahead of the playout.